Several test files each build true-colour image records by hand. The animated-GIF test has an inline loop for 16, 24 and 32 bits with either byte order. The PNG/XWD test has its own 32-bit helper with red in the second byte. The plot-file test fills a BGRX buffer by hand. These copies drift apart and repeat mask and byte-order details. One shared way to turn a test picture into a true-colour record is wanted, covering 5-6-5, 24 and 32 bits in either byte order.

The shared test header already has make_indexed and record_picture, so the true-colour builder belongs next to them. The GIF test loop is the most general form. It handles 16 bits as 5-6-5 with masks 0xF800/0x07E0/0x1F, and 24 and 32 bits with 0xFF0000/0xFF00/0xFF. It packs each pixel into a value and writes it byte by byte, most significant byte first when byte_order is 1. I'll lift that into an inline helper that takes the bit count and an lsb_first flag, rather than keep the memcpy trick from the PNG/XWD helper, which only works for one layout. Defaults of 32 bits, MSB first should match that older helper's byte layout, red in the second byte. I still need to check that its callers compile against the new signature once the local copy goes.

Byte order is easy to get backwards. The GIF test set byte_order = i % 2 and wrote bytes LSB first when it was 0, so its call should pass lsb_first as i % 2 == 0. The plot test wrote b, g, r, 0, which is 32 bits LSB first. For 16 bits, depth becomes 16, and the low bits are lost, which is why the expected frame comes from record_picture. bytes_per_line assumes no padding.